Painting the text of a row that carries several colour runs is slow. Each run repaints only a few cells of a row that has just been painted, yet every run pays the full cost of laying out the whole row's text again. Painting should cost about the same however many colour runs a row has.

Today DrawRowText clips to the run's rectangle, fills the background, sets an underlined copy of the font and calls drawText with the whole expanded row. Qt shapes the full string on every call, even when the clip keeps only a handful of cells. A row with many colour runs is therefore shaped once per run, and the cost grows with the run count times the row length. I plan to keep the last shaped row on the view, keyed on its text and QFont, as a list of QGlyphRun, and reuse it while the next call has the same text and font. Shaping goes through QTextLayout on one very wide line, so the row never wraps. For each run I draw only the glyphs whose x position falls strictly between the clip's left edge minus two cell widths and its right edge. The two-cell margin lets a double-width glyph starting just left of the clip still paint its part. Glyphs sit on the Ascent baseline, and underline is set on the glyph run, not on the font.

This depends on fixed pitch, because the margin is counted in AverageWidth cells. Proportional fonts, or a zero average width, keep the old drawText path. The cache key has to include the font, or a font change would reuse stale glyphs. A test should check that clipped runs match a full repaint pixel for pixel, including wide characters that straddle a clip edge and underlined runs.